AVM1 scripts cannot yet reach display objects by their instance names, for example clips named through PlaceObject, in a way that survives the script host's own operations. Per-instance script state needs to stay alive across garbage collection. It also needs to track depth when scripts swap depths. Fields bound to instances should reflect script changes once each script queue run finishes. Scripts also need a way to add display objects under a parent that respects the display-object cap.

Today the script host's root collection pushes only each sprite's `script` object and then recurses into child sprites. Any script object hanging off a named instance would therefore be unrooted and could be collected while still reachable by name. `SwapDepth` re-emplaces the displaced object and fixes its sprite's `owner` back-pointer. It leaves any per-instance record alone, so the instance would keep reporting its old depth. `RunQueue` flushes newborns and clears the queue but does nothing to push script-side values back into bound fields. I plan to pull in the instance support header and call `InstanceRoots` from `CollectRoots`. I will update `placed.instance->depth` to `from` in the swap path, and call `SyncBoundFields(*vm_, player_.root_)` after the queue clears, so syncing happens once per run rather than per action.

For creation I want an `AddScripted` that mirrors the player's placement rules. It first removes whatever sits at the target depth, then refuses and returns null when `objectCount()` has reached `kMaxDisplayObjects`. Otherwise it bumps `objects_` and emplaces the new object. Removing first matters because replacing at an occupied depth should not count against the cap. The test fixture's PlaceObject encoder also needs to emit the name flag (0x20) and a null-terminated name so that tests can place named clips. Tests should cover lookup by name, depth after a swap, survival of instance state through GC, and the null return at the cap.